When one batched INSERT during userdata synchronization is refused, the fallback currently retries every inserted row one at a time and then drops all later INSERT statements. Only the rows of the refused INSERT should be retried. The remaining INSERTs should still run. Rows should not be re-attempted twice or silently skipped.

Today TableRowComparison::statements packs inserted rows into INSERT statements and cuts a new one whenever the text reaches kStatementBytes. RowStatements keeps only the SQL strings, so the caller can't tell which rows a given INSERT covers. When one INSERT is deferred, the synchronizer falls back by looping over every row of changes.inserted. That includes rows earlier INSERTs already wrote. It then breaks out, on the reasoning that the other INSERTs' rows "were among them." Earlier rows therefore get inserted again, and nothing recovers that afterwards.

I'll record, in order, how many rows each INSERT carries. The count goes in a new insert_rows vector parallel to inserts, pushed at both flush points: the size cut and the final remainder. I prefer this to re-parsing SQL or recomputing chunk boundaries in the caller, because the splitter is the only place that knows where the cuts fall. The synchronizer keeps a running first_row, retries only the rows in that range, and carries on. A test should build several chunks, refuse a middle one, and check that only its rows are retried and the later chunks still apply.